Setups can only carry text the old way today. An older builder wrote setup names, install folders, registry keys and command parameters in the ANSI code page, while the builder now writes UTF-8. Startup has to handle both. A package from an older builder should have its texts turned into UTF-8 when it starts, so that paths and registry lookups come out right; the one exception is the enciphered archive password, which must stay byte for byte. A package that declares UTF-8 texts should be used as it is, including Cyrillic, Japanese, Greek and emoji names.

Today the startup fixture's Build writes info_ and lines_ into a TPak and says nothing about how their texts are encoded. Startup then takes the record bytes as they come. That is correct only while everything is ASCII. Once a package can hold UTF-8, startup has to tell a new package from one built by an older builder. For the older ones, the records are in the ANSI code page, which the portable host treats as Windows-1252, and startup has to convert them before anything uses them.

The package itself has to say which case it is. I want the fixture to produce packages the way the builder does, and not to set the marker on every package. The builder's own test requires an all-ASCII setup to be byte for byte what the earlier builder wrote, at version 1. So Build should set the marker only when info_ or lines_ contains text that is not ASCII, checked with the records' AllAscii. I also want a legacy_ switch, false by default, that suppresses the marker even for non-ASCII records. With it I can build a package with high-byte texts and no marker, which is what an older builder produced. Without that switch the fixture could not reach the legacy path with texts that are not ASCII.

The legacy test should cover the conversion where it actually matters. It should include 0x80 becoming the euro sign, which shows the conversion is Windows-1252 and not Latin-1. It should also use an install folder read from the registry. The fake registry entry is stored under the UTF-8 key, so the lookup succeeds only if InstallDirRegKey is converted before startup reads it. The kzpupdate line carries an enciphered password made of arbitrary bytes, most of them high. Those bytes are data for the game archive, not text, so they must come through unchanged while the other parameters on the same line are converted. A file line with a converted $INSTDIR path checks the ordinary parameters.

The Unicode test is the opposite case. The package has to report TextsUtf8. Its directory entry name has to survive in UTF-8. The setup name, install folder and command parameters have to come out exactly as they went in, including one character outside the Basic Multilingual Plane. The test also runs the exe under the name "игра_setup (2).exe" against a configured "Игра_Setup.exe" and expects no message box. That relies on the setup-name check accepting a case difference in non-ASCII letters as well as the copy mark. I still need to check whether SameSetupFileName folds Cyrillic case, or whether startup takes another path when no box appears.

Outside this file, the records need AllAscii and a LegacyTextsToUtf8 that cover every text field, including all InstallDirRegKey slots. The command lines need the same, skipping the password parameters of kzpupdate and kzpofficial. The pak needs a way to write the marker (SetRecordsNotAscii) and to read it back (TextsUtf8). Startup has to convert right after loading, before any registry lookup. The uninstall log probably needs a matching version with its own marker. The builder has to reject a password that Windows-1252 cannot store.

In this file I add the command_list.h include for CommandNumberOf and fix the include order. The tests should pin down the marker in both directions, the converted values in Globals() after Run() returns 0 with no boxes, and the password bytes left untouched.